The iterator keeps the ten best results of a series, but the rules for which results get in, which slot each one takes, and which slot counts as best or worst live only inside the iterator. Splitting a series across several processes and later merging their results needs the same choice, worked out from just each result's score and test number, with no engines to hand. That choice has to match exactly, or a merged or resumed series could keep or open a different best engine than a single run would. Nothing visible to users should change in how a normal run keeps its results.

Today the iterator tracks its kept results with five loose members: keptCount_, bestSlot_, worstSlot_, bestScore_ and worstScore_. OfferResult fills slots in order until kIteratorResults (ten) are taken. After that it replaces the worst slot, but only when the new score is strictly greater than worstScore_. Each time, RecomputeBestWorst scans the kept slots in index order with strict comparisons, so on a tie the lowest slot index wins, both for best and for worst. WouldKeep repeats the same test: there is room left, or the score beats the worst.

A sharded run and its merge only have (score, test number) pairs, and they must land on the same slots and the same best result as a single run would. I could have them build a throwaway Iterator and call OfferResult. But that needs full EngineParameters and creates a CVexoDoc for every slot, and a shard record holds neither. So I am moving the admission bookkeeping into a small value type in its own header. It keeps the count, the best and worst slots and scores, and the score and test number in each slot. The iterator then holds one of these and sends OfferResult, WouldKeep, HoldsResults, KeptCount, BestSlot, WorstSlot, BestScore, WorstScore, SetKeep's bound, KeepBest and BestEngine through it. kIteratorResults becomes an alias for the new type's capacity, so the results_ array and the keeper cannot drift apart in size.

The new type has to keep the current behaviour exactly. A score equal to the worst is dropped, not swapped in. Ties for best and worst go to the lowest index. A NaN score never gets in once the slots are full, because the test is "not greater than" rather than "less or equal". When nothing is kept, both slots are −1 and both scores are 0. If any of these shift, a merged series could open a different engine than a single run.

Other parts need to change along with it. The copy assignment copies the keeper instead of the five fields. The copy constructor still needs a look, probably the same. Clear and Prepare call the keeper's own reset, and Clear still zeroes baselineScore_ separately. OfferResult now takes its slot from the keeper and only fills the ResultSlot itself, and RecomputeBestWorst goes away. The CLI side can then replay phase-1 admissions into a standalone keeper to find the best test number for starting phase 2.

Tests should feed the same score sequence to an Iterator and to a bare keeper and check that the slots and best/worst match at every step. They should cover a score tying the worst (dropped), tied best scores (lowest slot), filling past ten, and resetting after Clear and Prepare. They should also check that WouldKeep matches what Offer then does.